Cloning a constraint does not work on its own today. The base class can only copy names, take nodes and error state into a copy that the caller has already made. Asking a constraint to clone itself, for the one clone kind it supports, should return a new constraint of the same class and name with those parts carried over. Any other clone kind should return nothing.

Today KFbxConstraint has a helper that takes an existing copy, returns early if it is null, calls CopyFrom on it, and then moves over the error state. It clears the copy's error when this object's last error ID is negative. Otherwise it sets the same ID and string on the copy. So each caller has to create the new object itself. I want the base class to own the whole operation, so that every kind clones the same way. I'll replace the helper with CloneKind(int), which takes the clone type. If the type is not 2, or GetFbxSdkManager returns nothing, it returns null. Otherwise it asks the manager's CreateObject for an object with this object's GetClassId and GetName, and then fills it in.

CreateObject can fail, so a null result has to return null rather than be dereferenced. The copy and error-transfer logic stays as it is. The header comment and declaration need updating, and each kind's clone path that used the old helper probably needs a look. Tests should pin down null for a clone type other than 2, and the class, name, take nodes and error state of the result for type 2.